The Windows-compatibility layer on POSIX only has narrow, code-page-1251 file APIs. Callers can list folders with FindFirstFileA/FindNextFileA, read attributes and get or set the current directory. A listed name that cp1251 cannot spell comes back with '?' in place of the missing characters. Such a file cannot be opened again or passed on faithfully. The archiver's folder walk needs the names without loss.

The layer should provide the wide (UTF-16) forms of these calls, as on Windows: FindFirstFileW, FindNextFileW, GetFileAttributesW, GetCurrentDirectoryW and SetCurrentDirectoryW. A listed name must carry back the exact system name, including bytes that are not valid UTF-8.

Today the header declares only the A forms and the narrow WIN32_FIND_DATAA record. On the implementation side, FillFindData converts each entry with SystemNameToNarrow, which turns anything cp1251 lacks into '?'. It then matches the mask against that cp1251 form and copies the result, clipped to MAX_PATH - 1, into cFileName. StartSearch takes an already opened DIR*. The walk code keeps resolved locations as TAnsiString, and the Windows helpers take LPCSTR components that go through MultiByteToWideChar with CP_ACP. So a name outside cp1251 is damaged before anyone sees it. I want the walk to move to wide names end to end.

My plan is to declare WIN32_FIND_DATAW with the same layout as the A record, but with WCHAR arrays of MAX_PATH and 14. I will also declare the W prototypes next to their A siblings. I will not duplicate the search code. FillFindData and NextMatch become templates over the record type, and only the name-setting step differs. For the wide form, SetFoundName calls SystemNameToWide on the raw entry name. Mask matching stays on the narrow form for now, which probably deserves a later look. Opening the folder moves into a templated SearchFolder so both FindFirstFile variants share the error mapping. The mapping turns ENOENT and ENOTDIR into ERROR_PATH_NOT_FOUND and sends other errors through Win32ErrorFromErrno.

The encoding rule has to be stated on the struct. UTF-8 converts without loss. A byte that is not UTF-8, or a '\' inside a name, becomes the lone unit 0xDC00 plus the byte. No name that can be opened holds such a unit, so the mapping can be undone. Callers also change: the Beneath helpers take LPCWSTR, and TWalkLevel and LeaveOut use TWideName. Tests should list a name with characters outside cp1251 and one with an invalid UTF-8 byte. Each name read back must reopen through GetFileAttributesW. The tests should also pin the path-not-found error and the length cap.